Some one-line function definitions in the factory code, and in the stream-reading code that goes with it, run past the project's line-length limit. They should be wrapped onto several lines so the sources match the formatting style, with no change in behaviour.

Two definitions here each have one long line. One is the `const char*` overload of `AbstractFactory::find`, which maps a null name to an empty string and forwards to the `std::string` overload. The other is `throw_factory_exception(const char*)`, which calls `raise` with a `VORNA_SOURCE_POSITION_IN` position and a `FactoryExc` built from the text or an empty string. Both are longer than their neighbours, which probably sit at the column limit. `IStream::read_object` in the stream code has the same problem. I want to reflow only these lines and change no tokens.

For `find`, I move the body onto its own line inside braces. For the `raise` call, I break after the first argument and line the second argument up under it, which is how the formatter probably lays them out. Short one-liners that already fit, such as the `std::string` overload of `throw_factory_exception` and `read_shared`, stay as they are. Nothing else has to change. Since behaviour is the same, no new test is needed beyond the existing ones still passing and a formatter check coming back clean.